Each command-line tool in the station suite handles help and usage text its own way. Some print a one-line usage to stderr even when `--help` is asked for, and some don't recognise `--help` at all. Every tool, petdecode included, should answer `--help` the same way, printing full usage to stdout. Mistakes should produce a short synopsis on stderr drawn from the same source as the full text, so the two stay in step.

In petdecode's main, parse errors print the error, then `petdecode::Synopsis()`, then a pointer to `--help`. When `request.help` is set, it writes `petdecode::Usage()` to stdout and returns `kExitOutputError` if that write fails. The other tools in the suite each embed their own usage strings, so the texts drift, and several of them send `--help` output to stderr. I want one per-program source of truth, the generated `program_usage::kUsage` and `kSynopsis`. Each main should call the shared `usage::HandleHelp` first and return its code whenever that code is non-negative.

Calling `HandleHelp` before `ParseArguments` means help is handled even when the other arguments would fail to parse. I keep the existing `request.help` branch as a fallback, now printing `kUsage`, in case the parser still sees a help request that `HandleHelp` did not catch; which forms each one recognises still needs a look. The error path switches to `kSynopsis`, which is probably left unused in petdecode_cli after this and should be checked. Tests should check that `--help` writes the full text to stdout with exit 0, and that a bad argument writes the synopsis and the `--help` hint to stderr with `kExitUsage`.